In Pas de Deux, whose tableau rows are cells where cards change places, auto-move and drop targeting offer only empty gap cells as destinations. Occupied cells, where a swap could land, are never offered, so those games cannot find or make swap moves. Every cell of such a row should be a candidate.

AddGapCells walks every tableau row and offers a cell as a drop candidate only when ElementAt returns 0, that is, when the cell is an empty gap. That fits the games where gaps are places. In the new swap games, though, a card changes places with an occupied cell of its own row or column. Legality already routes such rows through MaySwapInto in CanPlayInTableauCell. Execution routes them through SwapCells in MoveToTableauCell. So this list never offers the cells that matter, and the candidate search never tries them.

I plan to widen the condition rather than write a separate candidate builder. For rows where SwapsInLine holds, every existing cell becomes a candidate, and CanPlayInTableauCell stays the filter for which swaps are actually legal. The loop still runs only up to ElementCount, so no cell past the end of a row is offered, and gap-row games behave as before. A test should check that in a swap game an occupied cell in line with the matching card is found as a target, and that rows without swaps still list only their gaps.